Today `wheel make` cannot build a wheel around key numbers, the numbers a player wants on every ticket. The only option is to wheel all the numbers together, and that costs more tickets than the player needs. I want `wheel make` to accept `--keys`, a comma-separated list of key numbers. Every ticket should carry those keys, and the stated guarantee should hold for the other numbers. The help text should explain this.

The command table entry for "wheel" lists its usage and help text and the options it accepts: kLottery, kNumbers, kTicket, kGuarantee, kIf, kSeconds, kSeed, kOut, kSystem, kFile and kHoles. Key numbers are now wired into makeWheel. There they are parsed into a bit set, removed from the numbers and from the ticket size before the search, put back onto each ticket afterwards, and verified again. The option kKeys is declared beside the others as "keys". The table still has to list kKeys, or the dispatcher will probably refuse it before makeWheel runs. I add it at the end of the option list. I also put "[--keys LIST]" on the second usage line of `wheel make`, in front of "[--out FILE]", and pad it so the defaults column stays aligned. The help ends with one sentence: the keys stand on every ticket and the guarantee holds for the others. The command stays Needs::Nothing with two words, and the check and repair usage stays as it is.

The test needs to pin down several things. A 14-number, 6-ticket make with keys 3,9 has to come out verified. Every ticket has to hold 6 numbers including 3 and 9. Each triple of the other numbers has to be covered. The written file has to read back through `wheel check`. Keys 0, 15, a repeated 3, six keys, and "x" must each give status 2. Six keys fills the whole ticket.